The Tuxedo error-text lookup is only spot-checked today. The operators have a written list of every transport error number from 0 to 26 with the Chinese message each one should show, and nothing confirms that all of them come out right. Every number in that list should give exactly its message followed by the "[错误码：n]" suffix. Number 26 deliberately repeats the text of 0. Numbers outside the list, whether negative or above 26, should give an empty string. A wrong or missing entry means a user sees a misleading message when a call fails, so the whole table needs pinning.

The existing test, TableWithSuffixAndEmptyOutsideTheRange, looks at a few entries and checks that TuxErrorText(-1) returns an empty QString. It does not go through the full range, so a typo in one message, a row dropped from the middle, or a wrong upper bound could pass unnoticed. I want one test that holds the operators' list as a literal table, typed from their document rather than copied from the code. That way it actually checks the code instead of echoing it. Each entry is a number paired with UTF-8 text, and the expected result is that text plus " [错误码：", the number, and "]".

The edge cases decide what the test must pin down. Number 26 carries the same text as 0, which is easy to "fix" by mistake, so I say so in a comment and list it explicitly. The range is 0 through 26 inclusive. I check that -1, -26, 27, 40 and 1000 all return an empty QString. -26 matters because a lookup that took the absolute value would map it onto a valid entry. 27 matters because it sits just past the last entry, where an off-by-one would show. The messages use full-width punctuation such as "！" and "（例如：…）", so I build the expected strings with QString::fromUtf8 rather than Latin-1 to keep the comparison byte-exact. I also put an ASSERT on the table size of 27, so a row lost while editing the test itself is caught before the loop runs.

Each EXPECT streams the number, so a failure names the entry at once. I keep the check inside the test loop rather than adding a helper. The existing spot test stays as it is.

If any entry fails, the fix belongs in TuxErrorText's own table, and that still needs a look once the test runs. No production code needs to change just to add the test.